When a trackdice run is killed outright (SIGKILL, a power cut), it can leave a "trackdice-unfinished-…" file in the route's folder. Nothing mentions it afterwards, so users can't tell whether it is junk or something still in use. The next run in that folder should name each such file with its size, say it may be deleted, and leave it where it is. It must never name or touch an unfinished file that another run is still writing, even one that is slow or paused. End-to-end tests should pin both behaviours down.

Today the prefix on unfinished files keeps a stray one from being taken for a route or listed as one, but that is all it does. A run killed before it finishes leaves a file that nothing reports and nothing removes. On Linux a SIGKILL at any point in the copy leaves it behind. Windows normally removes it, but not on every file system. The user ends up with an unexplained file and no sign of whether deleting it is harmless.

My plan is for the run, before its dialogue, to list unfinished files in its folder that no run is writing, and to print one note per file: the quoted name, the size in bytes ("byte" when it is one), that it was left by a killed run, that no run is writing it, and that it may be deleted. I want listing only and no removal. An automatic delete is tempting, but the cost of getting it wrong is destroying a live run's copy. Guessing from the file's age is unreliable, because a run stopped for a while looks just like a dead one. So each run holds its own unfinished file in a way the others can test: a lock on POSIX, and the handle's write access on Windows. Anything found held is skipped.

The listing has edge cases. Entries that are not regular files, such as a link named with the prefix, are passed over. A file that vanishes between being seen and being sized, removed by its own run finishing or by the user, is dropped rather than failing the run. The results are sorted by name so the notes come in a stable order. A failure to read the folder at all comes back as an error rather than as an empty list.

For the tests I write a helper that builds the expected note from the name and size exactly as the test finds them on disk. The note then follows the real file, not a guessed name, since the random suffix is not known in advance. The first test goes through rows: killed at "write 1" as the file is made, at "write 2" mid-copy, and at "flush 1" with everything written, plus a file made by hand with 300000 bytes of the route. The hand-made row stands in for the Windows case where the file outlives its run. The killed rows are skipped on the Windows build, where the kill removes the file, and where a preloaded library cannot reach the tool to hold it. In each row exactly one unfinished file must exist. The next run must exit 0, print that note followed by the seed note, and leave the file with the same name and size.

The second test holds one run at "write 2" and, while it waits, runs another in the same folder with seed 8. The second run must print only its seed note and leave the held run's file untouched. Then I resume the held run. It must exit 0, its random.rw must equal the whole expected output, and no unfinished file may remain. That shows the held file was not only left alone but still belonged to the held run, which put it in place.

The errors comparisons go through host_lines, so the "\r\n" in the note helper should translate per host the same way the seed note does. I still need to check that the note is printed before the seed note in the tool, as both tests expect.